The envelope preview computes ramps "(a,b,len)" differently from the compiler. The preview lands exactly on b, while the compiler stops a step short, so "(0,15,4)" previews as something other than the "0 3 7 11" the compiler stores. The preview should show the same values the compiler writes.

Today EnvelopeMeter::token expands a ramp with its own inline formula, a + (b - a) * i / len, truncated toward zero. The preview's envelopeBytes uses a different one: from + (to - from) * i / (frames - 1), with a special case when frames is 1. The preview therefore reaches the end value and the compiler does not. That is the mismatch. I don't want to fix the preview by copying the compiler's expression a second time, because the two would drift again. Instead I'll put one constexpr rampValue in the shared driver rules header and call it from both places. Its comment will state the rounding and the "(0,15,4)" example. The preview then needs that header included and a cast back to int32_t.

On edge cases, a length of 1 gives i = 0 only, which yields a, so the old special case is no longer needed. Descending ramps truncate toward zero, so "(15,0,4)" gives 15 12 8 4. Overflow is not a concern: the meter rejects wide endpoints and lengths outside 1..kEnvelopeMostHold, and the preview limits frames to 1..255. Tests should check that the preview bytes for the ascending and descending ramps equal the bytes of the spelled-out value lists.